The results-window sources have drifted from the project's formatting style. In this file, the anonymous namespace opens its brace on the same line. The constructor's member initializers are packed onto one line. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initializer lists have no inner spaces. One nested ternary runs well past the column limit. I want the file brought in line with the house style applied across the neighbouring results files, with no change in behaviour. Consistent formatting keeps future reviews about logic instead of whitespace noise.

The code in OutlineList works: it builds the header row, wires the selection and context-menu signals, and fills CustomCell labels from an ImageFileInfo record. Only the layout of the source is off. The `namespace {` brace sits on the opening line. The constructor lists `QObject(parent), m_state(state), m_model(...)` on one line. The connect call and the range-for over the header labels continue with alignment to the open parenthesis. The `{lblFileName.data(), ...}` list has no inner spaces. In makeFileCell, the `setLblExt` call holds a nested ternary on one overlong line.

I want the file to match the style the sibling results files are moving to. That style puts the namespace brace on its own line and leading commas on separate initializer lines. Continuations get a fixed extra indent rather than alignment, and braced lists get spaces inside the braces. Long calls break before the argument, and chained ternaries are laid out with their `:` operators lined up. I'm not hand-tuning this file differently from the others. The spacing that ResultWindowBuilder, ResultWindowLayout and AfterTrashSummaryWindow are getting is what a formatter configuration would probably produce. That configuration should be the thing applied, so the whole directory stays stable on the next run.

The risk to watch is meaning changing during reflow. The nested ternary must keep its grouping: empty path gives an empty QString, an empty extension gives "-", otherwise the extension. Splitting it across lines doesn't alter associativity, but I'll read it back carefully. Likewise the initializer order must stay `QObject`, `m_state`, `m_model`. `m_model` is built from `state` and `this`, so order matters for warnings. The range-for over the labels must keep all five entries: lblFileName, lblFileSize, lblCreatedDate, lblFileType and lblFolderPath.

No logic changes, so there's nothing new for a test to pin down beyond confirming the file still compiles. Any existing checks on the outline list should still pass unchanged. The one header addition elsewhere, BundleImage in the builder, is unrelated to this file.